The POSIX and Windows socket backends each keep their own copy of the system-address conversion helpers and of the loop that advances through partially sent buffers in envoyer_tout_plusieurs. These copies can drift apart. Each piece should exist once and be shared by both platforms.

Today both socket backends define their own AdresseSys, vers_sys and ip_de, and the Windows one also has port_de. The POSIX port_local decodes the port inline with ntohs on sockaddr_in or sockaddr_in6. Each envoyer_tout_plusieurs then repeats the same loop. It subtracts what remains of morceaux[premier] from the bytes sent, moves premier forward while a whole chunk has gone out, and adds the leftover to deja. The copies are identical except for socklen_t versus int and the Windows winsock() call, so they belong in a common header. I'm moving the chunk-advancing loop, as avancer_morceaux, into this shared file next to lire_adresse_socket and texte_adresse_socket. It takes premier and deja by reference so the callers keep their state. The address helpers go to a new adresse_systeme header. That header cannot call winsock(), so famille_adresse_ip on Windows has to call it itself before vers_sys. The other Windows callers of vers_sys still need a look.

The loop must keep its exact behaviour. A send that ends on a chunk boundary moves on to the next chunk with deja set to 0. Empty chunks are skipped, because 0 >= 0 holds. If premier reaches the end, deja gets whatever count is left. A test should call avancer_morceaux directly and check a partial send inside one chunk, a send spanning several chunks, an exact boundary, empty chunks, and a send that uses up everything.